The copy-file browser test only checks the fallback for a remembered file in one case: index 2 in a lesson that has a single file. It never checks the boundary, where the remembered index equals that lesson's file count. We want the test to show that the first file is chosen both when the remembered index equals the count and when it is past it, so an off-by-one in that comparison cannot slip through.

Right now the test clicks file 2 in lesson 0 and confirms. It checks that copyFileName is "b.prp" and rememberedFile is 2. It then switches to lesson 1, which holds only "only.prp", and checks only that fileName points there. Index 2 is past a one-file lesson's count by one, so a fallback comparison written with the wrong operator (`>` instead of `>=`) would still pass. Index 1 is the case that actually tests the boundary. In lesson 0, index 1 is "a.prp", so it is a valid pick there and out of range in lesson 1.

I'll turn the single case into a loop over {1, 2}. Each pass first goes back to lesson 0 so that clicking the file acts on the right lesson. It then confirms and checks the copy file name and remembered index. In lesson 1 it asserts chosenFile is 0, not just the resulting path, because the path alone could hide a wrong selection state. The loop ends with index 2 remembered, so the code after it still expects "tasu\\b.prp" when lesson 0 is shown again, and that stays unchanged.